An export now writes its file on a worker thread that the core program owns, and a large import's text is handed to the journal on a thread of its own. Background work should run through one shared facility that the program's owner holds and stops. The results-export test rig needs the same setup so an export still runs there and its shutdown case stays meaningful.

Today DialerProgram keeps its own jthread for exports. It guards late tasks with a weak alive_ token, and the jthread sits last so it is joined before anything it reads goes away. I'm moving that work into a BackgroundWork object that the composition root owns and hands to the program through UseBackgroundWork. Without one, an export does nothing. So the export test rig has to build a BackgroundWork from the fake front end and hand it over in Rig's constructor, or every export test silently does nothing.

Member order matters. I declare work after program so that, as in the Win32 and Qt roots, it is destroyed first and its workers are joined before the program goes. The test where the program ends mid-export can no longer just reset the program. It must reset work first, which stops and joins the held-open write, then reset the program. The test still pins down that no posted task runs afterward and that no box appears.